The take-back tests for diary entries repeat themselves and are brittle. Two separate tests each build their own folder and window to cover taking the last entry back and refusing when the page was edited by hand. They also compare the full Japanese wording of the confirmation and refusal messages, so any rewording breaks them even when behaviour is right. I want one shorter test that covers both cases. It should check what matters: the page is restored once, the upload tool gets it, and the edited page is named and left untouched. It should not pin the exact message text.

Today `TakesTheLastEntryBackOnceAndSaysWhat` writes two entries and declines one take-back. It then turns on upload and accepts, checking that the page returns to its first state and that `tavmo/tavmo.exe` is started with the quoted page path. It compares the third message word for word against the full "取り消しました" text and then takes back again to get "取り消せる日記がありません。". A second test, `APageEditedSinceIsNamedAndNothingChanges`, builds a fresh folder and window, writes one entry, appends a hand edit, and compares the whole refusal sentence. The two share most of their setup. Both fix long strings whose wording is not the point: what matters is that the restored or refused file's path is named.

I will fold them into one test, `TakesTheLastEntryBackOnceUnlessThePageWasEdited`, and compute the page path once as a QString. The success message only needs to end with a newline and the path. The refusal only needs to start with the path and a newline. I keep the exact "nothing to take back" string, because it is short and is the real proof that only one take-back is allowed. The extra check that the page differs right after the second entry adds nothing, since the declined take-back already checks that.

For the edited case I reuse the same folder instead of building another. After the failed third take-back, I write a new entry "三" from the same window, so there is again something to take back. Then I append the hand edit and open a fresh window to take it back. That order matters. If I edit without a new entry, the refusal would come from there being nothing to take back, not from the edit, and the test would pass for the wrong reason. The file must still equal the edited bytes afterwards. I queue three Yes answers before the accepting take-back and give no new answers for the following one. This probably covers the later prompts, including the third take-back, from one queue. I should confirm how the scripted interaction consumes answers so the count is right.

The other test files get the same tightening. The F1 test reuses an opened window and its program starter instead of hand-building one. The manual-finding test drops its portable case. The widget `Describe` helper becomes a single list form. None of that changes what the take-back test depends on, but I will run the whole suite afterwards.